The wanderer's starting speeds for its three colour channels are bare numbers in the TORVELINWander initialiser. That makes them hard to read: -49153 in particular means nothing at a glance. They should carry names and a note on their units and meaning, with the start-up behaviour unchanged.

TORVELINWander holds three channels, each initialised with a starting value and a speed. The speeds are written inline as 0x8000, -49153 and 0x4000, with no hint that they are in 1/65536 of a level per frame. Green's negative decimal is the least readable. Its two's-complement form is 0xffff3fff, so green falls a little over three quarters of a level each frame. Red climbs half a level and blue climbs a quarter. I will give each speed a named constant next to the other file-scope constants and explain the unit there, much as the tile scene names its wide-logo swing. I keep green as -49153 and do not write 0xffff3fff as a literal. A hex literal that size has unsigned type and would need a cast, which only adds noise. The comment records the hex form.

The starting values (0, 0x800000, 0x400000) stay inline, because only the speeds are unclear. Nothing else has to change. A test should check that all three channels still start with the same values and speeds, so the wandered colour on the first frames stays the same.